Worker jobs are started and waited on by hand in several places: the render-particle preparation has its own split-and-wait loop with a polling interval, and the Hermite-by-ID benchmark builds its own flag array, starts every worker, then polls until all are done. The two disagree on which part, if any, runs on the calling thread, so the benchmark does not time what the preparation actually does. I want one shared way to run a set of jobs: the last part runs on the calling thread, the others on threads, and the call returns only when every job has finished.

Today BM_HermiteByID keeps a ThreadCommon_cls and, on each iteration, builds a vector of atomic flags. For each worker it creates a ThreadInterpStep_cls, sets it up, calls CreateThread with a range of 0 to 0 and then RunOrDoHere, and finally waits with WaitThreadsNOTDeleteFlag, polling every 1 ms. ParticleForRender_cls::RunJobs has its own version of this. It gets a flag list from GetNewPCbFinishList, which probably also sets nThread. It runs the job inline only when nThread is 1, and otherwise threads every part and waits with WaitThreadsAndDeleteFlag using a pollMs that every caller passes as 1. So the two paths put work on the calling thread under different rules, and the benchmark copies neither rule exactly.

I'd move the start-and-wait logic into one static helper on InterpBlocks_cls. It takes a count, a factory that builds and configures job i, and an optional callback that fills in ini and fin for part i. It starts parts 0 to n-2 on threads, runs the last part here, and returns once all have finished. The benchmark then just returns its configured worker from the factory. ParticleForRender_cls::RunJobs still computes nThread through GetNewPCbFinishList, frees that list straight away with delete[], and passes GetIniAndFin as the range callback. The pollMs parameter goes away, along with its declaration and the 1 at each call site. The benchmark no longer needs its ThreadCommon_cls. While I'm there I'm reflowing the long SetParameters call.

One alternative is to keep the per-caller loops and only line up their inline rules. That leaves two copies of the wait logic, which is exactly how they drifted apart. Another is to reuse the existing ThreadCommon_cls waits directly, but those are built around the flag arrays that I want callers to stop handling. When the benchmark gives no range callback, the range probably stays 0 to 0 as before, and I should check that.

A test should pin down three things. Each job receives the range its callback set. Exactly the last job runs on the calling thread, including when n is 1. The call does not return early. Making the threaded jobs sleep briefly before they record their range and thread id checks the last point, with n of 1 and 4 both covered.